Every test fixture and the runtime entry point each carry their own hand-written routine for resetting the shared runtime words, and those copies have drifted apart, each resetting a different set of words. A second run or the next test can then inherit stale state. We want one complete, shared reset that every caller uses.

At present this Screen helper has a private static ResetWords that calls Err_Reset and zeroes loopRunning, modeHandshake, fullScreenRequests, stop and checkRequest, and sets displayEnable to 1. It leaves out words such as programEnded, finishedThreads, exitCode and waitMask. The screen, graphics, sound, keyboard and errors tests each keep their own variant, and each covers a different subset. The runtime has the fullest list in ResetSharedWords, but that function sits in an anonymous namespace, so the tests cannot reach it. Because of this the state each test starts from depends on which copy it happened to use.

I will declare Rt_ResetWords next to Rt_Words. Its contract is that every word goes back to its start value and no error is pending. It may be called only while no runtime thread runs. The Screen constructor and destructor call it, and I delete the private helper. The other fixtures and RunRuntime switch to it as well. The sound test's namespaced helper goes away, so FileDecode has to call Rt_ResetWords directly. Keeping the list in one place stops it from drifting again.

The implementation probably has to match the runtime's full list, including displayEnable set to 1 and the call to Err_Reset. A test should set every word to a non-start value, call Rt_ResetWords, and then check each start value and that Err_Pending is zero.